When the MIDI ports are closed, or the transport thread is stopped because the user picks no port, requests that are in flight or still queued are left stranded. Nothing settles them, so their owners wait on them for ever, and a multi-message send can hang. A request enqueued while the output is closed has the same problem. I want every request the transport holds to end promptly as "met a closed output" when the transport stops. Later requests should end at once in the same way until the ports are back, and then the transport should work normally again.

Today closePorts stops the thread with stopTransportThread, clears the open flags and closes both ports. Only the MIDI thread settles a request. Once the thread is gone, anything left in the pending queue, and the request in flight, stays marked queued with state 0 for good. There is already a retireHeldRequests that hands back what the thread held, but closePorts does not call it. The main window's "no port selected" path stops the thread without going through closePorts at all. enqueueRequest also appends to the queue even when the output is closed. A request enqueued after the stop therefore lands in a queue nobody will ever drain.

I will split closePorts into two steps. A new stopTransport stops the thread, clears both flags and retires the held requests. closePorts calls it and then closes the ports. The main window can call stopTransport on its own when the user selects no port, leaving the ports as they are. Retired requests end with state 2 and are no longer queued, so their owners may delete them. Replies that had already arrived are kept, and complete ones stay complete. I considered having callers sweep the queue themselves, but the point is that the one who stops the thread also settles what it held. That puts the rule in a single place.

The race matters. In enqueueRequest I check isOutputOpen under the pending-queue lock. If the output is closed, the request gets state 2 and the call returns true, which matches how the thread already treats a request that meets a closed output. stopTransport clears the flag before it sweeps, and the sweep takes the same queue lock. Any enqueue that saw the flag still open has therefore pushed before the sweep and gets swept. This adds the port-flag lock nested inside the queue lock, so the class comment on lock order needs updating, along with the enqueueRequest and closePorts docs. The destructor path should settle what it holds as well, and I need to check that it already goes through the same retiring.

Tests need a way to know the thread has looked at a reply. I will add an atomic numPasses, bumped at the end of processIo, and a getNumPasses accessor. Once the count has moved on by two, a full pass has happened since the reply was handed over.

Tests should pin down several things. A request enqueued with the flags cleared reads state 2 at once, before any pass runs. Both closePorts and stopTransport leave the in-flight request, the queued request and one enqueued afterwards at state 2 and not queued. The in-flight request keeps its sent time and the queued one stays unsent. After reopening, a fresh request succeeds. For a multi-message send, all three ways of losing the output should now end the send as closed output (state 6) rather than as a time-out (state 7). At most one message should have gone out.